The "..." button on a property can hand back a value longer than the parameter's maximum size. The multi-line text editor has no idea what the limit is, so a user can type or paste past it. Other dialogs, such as the file chooser, can also return a path that is too long, and that value is then taken as is. A property's value should never go beyond its maximum. The text editor should honour the limit, and any answer that is still too long should leave the value unchanged, so an over-long value never reaches the parameter.

Today DispatchPropButton switches on the button id and returns whatever the service answers. The file chooser's path, the date, or EditText(caption, value) from the default case is passed straight back. CPropButtonContext carries no maximum, and IPropButtonServices::EditText has no way to receive one. So neither the editor nor the dispatcher can stop a value that is too long. I'll add a maxLength field to the context, with -1 meaning no limit, and pass it as a third argument to EditText so the real CMultiEditPropDlg can hold the user to it.

Capping in the editor alone is not enough. The file dialog and other answers have no limit of their own. I'll move the existing switch into an anonymous-namespace ButtonAnswer and make DispatchPropButton a thin wrapper around it. The wrapper drops any answer whose GetLength exceeds a non-negative maxLength. I could cut long answers short instead, but a truncated file path or URL would be wrong in a quiet way, so "value stays as it is" is the better result. The header comment on DispatchPropButton needs to say this.

Pasting into the editor still has to keep whole characters. So I'll add FitToLimit(text, room): it returns the text unchanged when room is negative or the text already fits. Otherwise it takes Left(room), stepping back one unit if the last kept unit is a high surrogate so a pair is never split. The wx editor's paste handler will use it.

The tests should pin down several things. The fake records the maxLength it was given. An answer exactly at the limit is accepted, and one unit over returns nullopt. A limit of -1 lets anything through. A long file path under kPropFileName is refused. FitToLimit needs checks for room 0, room -1, a room larger than the text, and a surrogate pair both at the cut point and just inside it. The fake's EditText override changes signature to match.